The name index doubles its slots whenever half of them are in use, even when it holds over a million keys. At that size every look-up misses the caches anyway, so the half-empty table only costs memory and pushes lookups further out to memory. Large indexes should stay more densely packed and still find every key correctly.

Today Add grows the table through Rehash once (Used + WaitingCount + 1) * 2 exceeds Slots.size(), whatever the size. Below about a million slots that trade is right, because short probe runs pay off while the table fits in cache. Past that, a look-up waits on memory whatever the load. Halving the table brings the memory closer. The few extra slots a longer probe reads mostly sit in the same cache line. So I keep the half-load rule for small tables and switch to three in four from 2^20 slots on. I put the rule in one small predicate on the table's current slot count rather than changing the growth size passed to Rehash. The filter comment has to change too: one 64-bit word per 16 slots now gives about 5 bits a key at the densest, not 8.

Denser tables mean long runs that wrap past the last slot, so the test should pin down correctness there, not just the growth point. I insert 1,100,000 keys and expect 2^21 slots. Under the half-load rule that many keys would force another doubling. Some keys must be longer than a slot so both key kinds are covered. Removing every third key must make it unfindable, and adding it back must return the new record. Keys never added must miss.